When a guarded call faults, the recorded backtrace runs past the guard into the caller's own frames. Those frames are not abandoned, since the guard returns into them, so they only add noise. Each fault backtrace should end at the guard and list only the frames the fault discarded.

Right now callArmed only saves and restores `guard.active` around the body. Both walkers keep going until they hit a zero return address, a missing function entry, or the top of the stack. So a fault's backtrace picks up callArmed and everything outward from it. The POSIX walker follows rbp against `stackHigh`, and the Windows walker follows the unwind tables. I'll have callArmed record its own `__builtin_frame_address(0)` as `armedFrame` before it arms the buffer. Its Disarm destructor will restore the previous value, the same way it restores `active`, so nested guards still work. The fault path in runWithFaultGuard skips that destructor because of the jump, so it has to restore `armedFrame` itself from a saved copy, next to where it restores `active`.

On POSIX the rbp walk stops at any frame at or above `armedFrame`. It also stops when a saved frame pointer points there, which means the next return goes into callArmed. On Windows a frame address is awkward to compare. There I'll stop when `RtlLookupFunctionEntry` maps a return address to callArmed<ThreadGuard>'s entry, and only after the first slot, so a fault inside callArmed itself is still recorded. Tests should check that a fault in nested calls reports only the body's frames. They should also check that nested guards each end at their own boundary.